Several GUI test files each define their own hand-written fake of the native top-level window. In this window-behaviour test it is a recording window that logs show, close, topmost, minimise, restore and notification-icon requests and reports moves and sizes back to its owner. The copies have drifted apart: each one implements a different slice of the native window interface and behaves differently. I want these tests to share one common fake so that a change to the native window interface is made in one place, while this test keeps checking exactly what it checks now.

This fixture builds a `Window`, attaches a locally defined `RecordingWindow` as its native side, sets bounds to 250 by 250 and binds it to the main `AppWindow`. The fake holds a reference to the owner and feeds moves and resizes back through `onNativeMove` and `onNativeSize`. It records every window-level request as a string in `calls`: "show"/"hide", "close", "topmost"/"not topmost", "show active", "foreground", "minimize", "restore", "add icon", "remove icon". It keeps `title` and `tip`, and answers `addNotificationIcon` with `hasNotificationArea`. Minimising reports 160 by 28 as minimised, and restoring reports 250 by 250 as restored.

The layout tests and the app-window settings tests carry their own fakes too. One is a `FakeView` that counts moves, resizes, bounds calls and redraws, and a frame-aware `FakeWindow`. The other is another `RecordingWindow` that logs moves, topmost and easy-drag flags. Keeping three near-copies of the same interface is the real problem. Each new pure virtual on `INativeWindow` has to be stubbed in every file, and each stub makes its own choice about what the window system would do.

So I am moving to a shared `fake_views::FakeNativeWindow` from a common `FakeNativeViews.h`. It is constructed from the owning `Window&`, as the old fake here was. I am not keeping the local class as a thin subclass, because what it recorded is what the shared fake needs to record anyway. This test reads `m_native->calls`, so the shared fake has to keep the same string log with the same wording. I still need to check that it logs "show active", "foreground", "add icon" and the rest identically. I also need to confirm it keeps the minimise and restore sizes and the `tip` and `hasNotificationArea` members the assertions here depend on. The settings test will read `moves`, `topmostRequests` and `easyDragRequests` from the same class, and that file needs its own small renames.

One behaviour differs. A shared fake that stands in for a real window probably makes `requestClose` go on to close the window, as the window system would. Here the old fake only logged "close". These tests assert on the call sequence that app-window actions produce, not on what closing sets off. So in the fixture I set `closesOnRequest = false` and leave a comment saying that close handling is tested elsewhere. Without that, a test that triggers a close could tear the window down under the fixture, or add calls the expected sequences do not contain.

On edge cases, the shared fake must take ownership the same way: `destroy` deletes itself, and the comment on `m_native` still says it is owned by `m_window`. Attaching it before `setBounds` still has to report the 250 by 250 size back, so the window starts restored at that size, as before. If the shared fake reports a frame size other than zero, the layout arithmetic in these tests could change. That default needs checking.

The test for this work is that the existing `WindowBehaviour` cases pass unchanged against the shared fake, with the same `Calls` sequences. The settings and layout suites should also pass once their fakes are gone.